The measurement box printed for a selected beat names four of its items in Portuguese/Spanish shorthand whatever language the program runs in: "FC(lpm)" for the heart rate, "Pend ST(mv)" for the ST slope, and "seg PR(ms)" and "int PR(ms)" for the PR segment and interval. An English report should read "HR(bpm)", "ST slope(mv)", "PRseg(ms)" and "PRint(ms)". Spanish and Portuguese reports should keep their own terms. When a value is missing, its dashed placeholder should carry the same translated name, so the whole box reads in one language.

DrawMeasurementBox in CPrintMenuView writes a grid of beat measurements. Most cells go through the local `item` lambda, which takes a printf-style format and a separate label. It prints the formatted value, or the label followed by ": - - -" when Missing(value) is true. The heart rate cell is different: it is drawn only when the RR distance is positive, straight through `at` with the literal "FC(lpm) : %d", and it has no missing form. All four of the problem labels are string literals in this function, so they cannot follow the language library. Other texts in the file already do, such as kNoBeatText (5300).

I will move these four texts into the language libraries as new entries, one per item, in the range next to the stage text 6354 that is also being added. Each entry is the whole format, for example "ST slope(mv) : %.2f", so every language controls the spacing around its own name. I could hardcode English instead, but that only moves the problem onto Spanish and Portuguese users. The other items (P, Q, R, QRS, QT, RR and the rest) read the same in every language, so I can probably leave them as literals.

The `item` lambda wants a label as well as a format. I do not want a second library entry per item just for the missing case, because two entries could drift apart. Instead I will add a small `namedItem` lambda. It fetches the format with ResText and takes the label as everything before the first colon, then hands both to `item`. For "PRseg(ms) :  %.2f" that label is "PRseg(ms) " with its trailing space, so the missing text becomes "PRseg(ms) : - - -". That matches the shape the literal labels already produce. The fetched string is held in a local std::string for the whole call, so the c_str pointers stay valid while `item` runs. The rate cell keeps its own path and just swaps its literal for ResText of the rate entry, since it never shows dashes.

There are two edge cases in the library text. If a translation has no colon, find returns npos and the label becomes the whole format, printf spec included. Every entry therefore needs a colon, as the English ones do. The format also goes straight into FormatCLocale. The conversion must stay %d for the rate, which is passed an int, and %.2f for the other three, which are passed doubles, in every language, so translators must not touch the specifiers.

Beyond this file, entries 6350 to 6353 have to exist in the English, Spanish and Portuguese libraries. The Spanish and Portuguese ones presumably keep the old names. The existing page test that checks the printed measurement box needs its expected strings changed to the English names: "HR(bpm) : 75", "ST slope(mv) : 2.00", "PRseg(ms) :  80.00" and "PRint(ms) :  160.00".

That test should also pin down the missing case. After the P peaks are cleared, it should find "PRseg(ms) : - - -" and "PRint(ms) : - - -". This confirms that the label cut at the colon gives the same spacing as the hand-written labels did.